An mhchem conversion builds the full node list for a formula first and only writes the TeX text at the end, even on its first run. That costs time and memory on every \ce and \pu. The first run should write nodes as they are made. Output, failure messages and what is left of the expansion budget must stay exactly as they are now. Tests also need a way to make a conversion write everything at the end, so the two behaviours can be compared.

Today chem_parse_str_with_resources checks that the mode is "ce" or "pu", then runs engine::go_machine and texify::go_scoped inside ctx.charges.on_tally. Going by the comment in run_machine about a run made again on the budget itself, on_tally probably gives the lambda a first run against a tally. If that fails, it makes a second run that charges the real budget. Because the first run's nodes are all built before anything is written, writing cannot overlap with parsing. I want the conversion to flag its first run, through ctx.may_write_now, so nodes can be written straight into the output. That run should then only need to charge the right total. Sub-runs seeing ctx.charges.converting() would skip their own tallies, and go_machine would take a NamedMachine rather than a string. I keep the mode check before the flag is set, so an unknown mode still fails the same way.

The hard case is failure. A run that writes as it goes may reach a different account than piece-by-piece charging would. So when the result is an error and ctx.writing_now() holds, I call give_up_tally. The second run then charges each piece and fails at the same single charge, leaving the same account. Rather than relying only on that reasoning, I add an overload taking Writing, AsMade or AtTheEnd, and keep the old signature forwarding AsMade. A test should run many inputs both ways, including ones that run out of budget or hit the recursion limit. It should check that the text, the error message and the remaining budget all match.